The parameterized grid-keyboard test checks that Tab and Shift+Tab, pressed while the cell editor is open, commit the typed value and move focus as if pressed from the grid. Today it does this with two nearly identical blocks pasted one after the other. When a check fails, the message does not say which key was being tested. I want both exits covered by a single table-driven check that reports the key on failure, so the test is easier to extend and to diagnose.

Right now the test body repeats the same steps twice. It focuses grdt, types a value with TextoX, asserts the editor txtt is visible, sends one key with TeclasX, and then compares NombreDelFoco() and celdaH() against expectations. The only things that differ between the two copies are the key name ("Tab" or "shift+Tab"), the expected destination (GetParam().trasLaGrilla or anteDeLaGrilla), and the typed value ("0,6" or "0,7"). When an EXPECT_EQ fails, gtest reports the expressions and values but not the key, so I have to work out from the line number which copy failed.

I'll put those three varying pieces into a small array of std::tuple<const char*, const char*, QString> and loop over it with a structured binding. That needs <tuple> included. Each assertion gets `<< tecla` appended so a failure names its key. A table is better than a helper function here because it keeps ASSERT_TRUE inside the test body, where a fatal failure still ends the test. Inside a void helper, ASSERT would only return from the helper. The ASSERT still stops the whole loop, which matches the current behaviour, where the first failing ASSERT also ends the test. I'll add a short comment explaining the intent.

The destination fields come from GetParam(), so they are probably const char* in the parameter struct. I still need to confirm they stay valid while the loop runs. Behaviour has to stay identical: the same key strings, the same values, the same order, and fromUtf8 applied to both the key and the destination. The test should keep pinning down two things for each key in every instantiated window: the committed cell text, and the widget that receives focus.